When a family member has uploaded exactly one video, the summary line on the family screen reads "1 videos · N people in the family". It should read "1 video". Other counts should keep "videos", and the line should still be translated in every language.

Today summaryLine() joins m_total, the translated word "videos", a middle dot, m_familySize and the translated "people in the family". The noun is always plural, so a total of one produces a grammatically wrong line. The catalogue already holds a singular "video" entry, so I can choose the key from the count: "video" only when m_total equals 1, "videos" otherwise. Zero stays "videos", which is what English expects. Because the chosen word still goes through t(), Hindi and Tamil get their own translations with no extra work.

"people in the family" could be given the same treatment, but the catalogue has no singular for it. Adding one would mean a new entry in every language, so I leave that phrase as it is and say so in a comment. A test should check that a total of 1 gives "1 video" and that other totals still give "videos".